The command-line tool can check for updates but has no way to work with the camera. On a machine without the GUI, or in a script, I can't see which capture devices and formats are available, and I can't grab a single frame to check that a camera works. I want `camera list` and `camera snap` subcommands. `camera list` should print devices and formats the way the window shows them, with a JSON form under `--json`. `camera snap` should write one correctly oriented frame to a file. Both should take `--device`, `--format` and `--source` (a GStreamer test pipeline), refuse bad input with clear messages, and never leave a partial file behind.

Today the tool's camera-related coverage stops at `update-check`, which prints what the About box shows. To a user, the camera is only reachable through the window. I want the CLI to reuse the same device enumeration and frame capture the window already depends on, so the two cannot drift apart. That is why the listing text should match the window's rows exactly: a device name, then each format as right-aligned width×height with the fourcc in parentheses.

Tests must run on machines with no camera, so every command needs a `--source` option that takes a GStreamer pipeline such as `videotestsrc is-live=true`. It should be treated as a single device, probably named "Test Source", with a fixed format set. I'll check the listing text exactly: 320×240 and 640×480 as IYUV, 1280×720 as YUY2. Under `--json`, the same data goes in a record's `values.devices[].formats[]`, with `fourcc` and a numeric `fps`. For that I'll check only the third format's fourcc and 30.0 fps, so small additions to the record don't break the test.

For snap, what matters most is orientation. Capture paths often hand back frames that are mirrored or bottom-up, and the window probably corrects this somewhere. The CLI has to apply the same correction and not dump raw buffers. I'll build a source that is red on its left half and blue on its right by padding a 160-wide red image with `videobox right=-160 fill=blue`. I'll snap it at `320x240@IYUV` and require strong red at column 10 and almost none at column 300 on row 120. This pattern catches a left-right flip. On success the command prints only "W:320 H:240", so scripts can parse it.

The refusals need distinct exit codes. Usage errors return 2: a malformed `--format` ("--format needs WxH"), a negative `--device`, a folder given as the output path, and an unknown subcommand like `camera record`, which should print usage. Requests that are well-formed but can't be met return 1: device 3 when only one exists, worded "no video device 3 (1 found)", and a resolution the device doesn't offer, "offers no format 800x600". For the folder case I'll only assert the status, since the exact wording is less important. In every failing case stdout must stay empty and the output file must not exist. That means arguments and device/format matching must be validated before anything opens or writes the file.

Real hardware gets its own path. With no `--source` and no camera, `camera list` should exit 1 and report "no video capture device found" on stderr, not print an empty list with success. Some developer machines do have a camera. In that case the test should skip, keyed on non-empty stdout, rather than fail.

Beyond the CLI dispatch, this probably needs a way to inject a pipeline source into the camera enumeration layer, and a format parser for `WxH` with an optional `@FOURCC`. The frame also has to go through the existing orientation and PNG-writing code. The tests rely on `TempFolder`, `ReadPixelBuffer` and `Row` helpers. I still need to confirm that these exist and are reachable from this test file, and the test file needs `QFile` for the existence check.